When the application is locked, the single-environment export screen still lets anyone copy the generated variables, secret values included, to the clipboard, or save them to a file. A locked application should show and hand out nothing. While it is locked, copying and saving from this screen should be refused and report failure, just as the other sharing paths refuse.

Today ExportViewModel's copyExportedContent returns false only while the export text is not ready. saveTo returns false only when the text is not ready or a save is already running. Neither knows about the application's lock. The clipboard service, the project-wide export and the share dialog are all gaining an optional lock gate, so this view model should follow the same pattern. I'll add a `const LockGate* lock` to Services, default null meaning "never locked", keep it in a `lock_` member, and have both entry points check it first and return false without copying or starting a worker. I could lean on ClipboardService's own refusal for the copy, but that covers only the clipboard and not saving. A local check also keeps the "Copied!" label and its timer from starting on a copy that was refused.

A forward declaration of LockGate is enough in the header. The constructor and its callers in the application wiring still need a look so the real gate is passed through. Tests should pin down three things. With a locked gate, copy returns false and the clipboard is untouched. saveTo returns false and writes no file. With a null gate, or an unlocked one, behaviour is the same as before.